The GUI fetches localized strings with bare numeric IDs like "91308". Nobody can tell from the code what text a control shows, and typos go unnoticed. UI code should look strings up by a readable, checked name, without changing any visible or accessible text.

Right now ChatMessageWindowController's language binding sets the transcript table's accessible name with context_.text("91308"). The same raw ID appears in ChatWindowController for messageTableView. Many other controllers (chat, news, resources, deposits, trade ticket) do the same kind of lookup with opaque codes. A reader can't tell that "91308" means the conversation label. A mistyped code still compiles and probably just shows the wrong or missing text at runtime. I'll include gui/texts.h and pass texts::kConversation instead. That way both chat views share one symbol for this label and can't drift apart. I prefer named constants over keeping literals with comments, because the compiler checks the names.

The constant has to map to exactly "91308", or the accessible name changes. Some code compares IDs as strings, like isAmountColumn matching texts::kCredit against a std::string_view key. So the constants must stay comparable that way and still be accepted by context_.text. A test should pin that each named constant resolves to the same text its old literal did.